Widget tests that run the clock page or calendar under several machine time zones each save, change and restore the TZ environment variable by hand. If a comparison fails in the middle of the loop, the restore step never runs and later tests inherit the wrong zone. The restore should always happen, and that save-and-restore logic should not be copied into every such test.

Right now clockShowIsTheSameInEveryMachineZone reads TZ with qgetenv, calls qputenv for each zone in the loop, and at the end either unsets TZ or puts the saved value back. theDayTurnsAtMidnightOfTheRegion in the calendar test does exactly the same. A failing QCOMPARE returns early from the test function, so the tail that restores TZ is skipped. Every later test in that binary then runs under UTC, New York or Berlin time. The copied save-and-restore block is also easy to get wrong, for example by mixing up the null check against the empty case.

I'll write a small scope object in testsupport/zone_scope.h. It saves TZ when it is built, has a Set(zone) that switches zones, and restores TZ in its destructor, unsetting it if it was unset before. Both tests then use it in place of their hand-written block. Because the destructor runs on any return, an early exit from a failed comparison still puts the zone back. The existing loops over UTC, America/New_York and Europe/Berlin keep their expectations. The SetClock reset stays as it is. It probably also wants a scope object later, but I'm not changing that now.